The acquisition test "ALateTickIsNotFollowedByACatchUpPass" is flaky on loaded machines. It records the wall-clock moment at which its own slot sees each poll-timer tick, then requires at least 39 ms between every pair of ticks with a 40 ms period. A slow poll pass, or a test thread preempted for a moment, can make two ticks look closer together than they are, even when the timer never fires a catch-up tick. The test should still catch a real catch-up tick after a late one. It should stop failing because of scheduling noise, so CI results can be trusted.

Right now the test connects a slot to core.poll_timer's timeout signal. The slot pushes steady_clock::now() into a vector. The test then blocks the event loop for 100 ms so one tick comes late, waits for three more entries, and checks that each gap is at least 39'000 us. The timestamp measures when the test's slot happens to run, not when the timer was scheduled. So if one slot runs late because of a slow pass or preemption, the next gap shrinks by the same amount and the check fails with no catch-up behind it.

I want a quantity that belongs to the timer. Inside the slot, the timer has just re-armed, so now() plus remainingTime() gives the due time of the next tick. A catch-up tick would re-arm less than a period after the late one. Due times compared this way do not depend on how long the pass took or when the slot ran. One risk remains: preemption between reading now() and calling remainingTime() would skew the sum. To handle it, I take now() before and after the call, and try up to 20 times while the two readings are 200 us or more apart. remainingTime() reports whole milliseconds, so rounding can cost about a millisecond at each end. I lower the bound to 38'000 us to allow 2 ms of slack, which is still far above the gap a catch-up tick would produce.

The rest of the test stays the same: the 40 ms period, the 100 ms stall, and the waits for at least 2 entries and then 3 more. The vector becomes next_due, and the failure message should say the tick re-armed the timer too soon. Other timing-sensitive tests are being made deterministic along the same lines, probably with injected clocks.